Pressing Send in the main window with a network port selected freezes the whole window until the exchange ends. An unreachable or slow server can take seconds to connect, and during that time nothing repaints, tabs cannot be changed, and the window cannot be closed cleanly. Send should return at once and the window should stay responsive. Send should be off while the exchange is in flight and come back on, keeping its focus, once the result is shown. The result should appear on the page that sent it, even if the user has switched tabs since. Closing the window mid-exchange should wait for the exchange and show it before tools are told to stop.

Today OnOK runs the exchange directly on the window's thread and then calls ShowRecord with the record and port. With a serial port that is quick. With a network port the connect alone can take seconds, and the event loop is blocked for all of it. I'll move the exchange onto a BenchJob, using the header from app/bench_job.h, and keep in members what the display needs later: m_sendTab, m_sendPort and m_sentRecord. OnSendFinished then shows the result on the main thread. ShowRecord takes the tab explicitly, because by then the current tab may differ from the one that sent.

ShowSending toggles Send off and on. Disabling a focused button would normally pass focus on to Exit, so I record m_sendHadFocus and restore focus when Send comes back on. Sending() reports m_sendJob.Running() so callers and tests can tell whether to wait. The SendEnded signal fires once the window shows the result. m_closing covers a close during a send: the close should wait for the job and show its record before emitting Closing, so that a tool's stop frame finds the port free. m_sendJob is declared last so it is destroyed first, because its work writes into m_trafficLog.

Tests that assumed Send blocked now need to wait on SendEnded whenever Sending() is true. That applies to the fixture's Send, the Enter-key case, the find test and the screenshot tool. The refused-field message box probably now appears only after the exchange closes the port, so its answering timer should poll. A new test should use a server that never accepts the connection. It should check that the event loop runs with Send off, and that after the server goes away the result matches a direct SendCommand. It should also check that the result lands on the sending page, and that Send ends enabled and focused.